GetUSBPort leaves the thread's last error and delivery state untouched. After a failed call, VellPortLastError still reports the old failure even though GetUSBPort succeeded. When listing ports fails, it writes an error line but leaves no reason to read. It should reset the reason like the other int-returning calls, and record its own failure text. The header should also state which calls leave the reason alone.

Today every int-returning entry point calls clearLastError first, except GetUSBPort. So a SendData("COM0", …) that fails with VELLPORT_ERR_NAME leaves its reason and delivery state in place across a later successful GetUSBPort. In the catch path, GetUSBPort only calls writeErrorLine with a literal, so VellPortLastError never carries that text. I start GetUSBPort with clearLastError. In the catch, I store the message in t_lastError and pass that to writeErrorLine, which keeps the stored reason identical to the printed line without its "VellPortDll: " prefix and line end. I leave the release functions alone on purpose, so a caller can free a result and then read why the call failed.

The header docs for VellPortLastError and VellPortLastDelivery have to say this: which calls leave the state alone, and that the returned text stays valid until the next call that sets it. The test should make SendData fail first with error lines off, then call GetUSBPort. It should check that the count matches sysfs, that stderr stays empty, and that VellPortLastError reads "".